Each popup class — the param-utils popup, the tree picker, the settings frame and the files popup — carries its own copy of the same plumbing. That covers the closed-state setup, message routing for do/close and set_prop, bounds placement, theme caching and frame drawing. The copies drift apart and each new popup has to repeat them. The shared behaviour should live in one place, so each popup only supplies what is specific to it.

Right now PopupParamUtils has its own draw method. It updates themeCache from the context's drawingProperties, or an empty tree if there are none, and points the children at that copy. It returns early when life.state() is kClosed. Otherwise it calls recolourDials, which reads PopupColours from the theme and sets the dial mark and indicator colours, then calls drawPopupFrame. It also defines an empty drawBackground. The other popups duplicate the same kinds of logic: reply helpers, place helpers, handleMessage routing, and setting "state" to "closed" in the constructor.

I plan to move all of this into a common PopupView base, constructed with the lifecycle config. The base draws the frame and calls a per-popup hook with the theme and already-read colours. So recolourDials becomes prepareDrawing(const PropertyTree&, PopupColours&), and its own readPopupColours call goes away. The draw and drawBackground overrides are dropped here, and the header has to change to match. One thing still needs checking: the base should keep the order of caching the theme and skipping when closed, and the hook should probably run after the closed check. A test should confirm the dials still pick up the 0.3-alpha mark colour, and that a closed popup draws nothing.